Word parts opened through the package can't be trusted once loaded: the parsed XML appears to reference the raw text read from the archive, which is freed right after parsing. Later queries or saves may read freed memory. A cached part should stay valid for as long as it is cached.

Today `WordPackage::xml` reads a part with `m_zip.read(partName)` and hands the resulting temporary string straight to `xmlio::parse`. It then caches only the `pugi::xml_document` in `m_xml`. If `xmlio::parse` parses in place, which is probably why this breaks, the document's names and values point into that temporary buffer. They dangle as soon as the statement ends, and `flush()` or any later lookup reads freed memory. Making the parser copy the buffer would also fix it, but that doubles the memory for large parts. I would rather keep in-place parsing and give the text the same lifetime as the document.

So I am caching a small struct that holds the text and the document together, behind a `unique_ptr`. The string must never move, because a short string kept in its small buffer would leave the document pointing at the old location. The text also has to be assigned before parsing and never touched afterwards. In the header, the text member goes before the document, so the document is destroyed first. Every `m_xml` access has to change: the cache hit and the insertion in `xml()` and the `serialize` call in `flush()`. A test should load a part, load several other parts, then query and flush the first one. It should confirm that the content written back matches the content read, ideally under a memory checker.